The machine registry emulation reports failures in an awkward, non-Windows way. Flushing HKEY_LOCAL_MACHINE takes an extra string out-parameter for the reason, which breaks the Win32 signature. The load failure comes back as a bare message where an empty string means success, so callers lose the error code. Saving reports through an error object that callers must test with IsError(). Callers should get one result that carries the success flag, the Win32 code and the reason together. The plain flush call should match Win32 again. The application's save path and the tests need to move to the new form.

Today `RegFlushKey(HKEY_LOCAL_MACHINE, &why)` returns a LONG and fills a string with the reason on failure. `RegMachineLoadError()` returns the load failure as a message, empty when there is none. `RegistrySaver::Save` returns a `RegistryError` that callers test with `IsError()`. The tests show the cost. To learn whether a flush succeeded without any comment, they compare `why` to an empty string. To learn the code of a load failure, they have to open a key and read what comes back, because the message alone has no code.

I want a single status value that converts to true on success and also carries `Code()`, `Why()` and a separate warning. Flush, load and save should all report through it. `RegFlushKey` goes back to the plain Win32 form and returns only the code. A new `RegFlushMachine()` returns the full status for callers who need the reason. `RegMachineLoadStatus()` replaces the string getter. I am not keeping the out-parameter as an optional extra on `RegFlushKey`. Code ported from Windows should compile against the real signature, and a reason that arrives apart from its code invites exactly the empty-string checks I am removing.

There is one subtlety. `RegFlushKey` resolves the handle first, and for HKEY_LOCAL_MACHINE that reads the file if it has not been read yet. `RegFlushMachine` has to do the same, by asking the hive for its root before it flushes. Without that, a flush straight after a reset would not load the file, so it could not report why the file cannot be read. After an unreadable load, the tests should pin down three things: the flush code equals the load code, `RegFlushKey` returns that same code, and the flush reason is exactly the load reason.

Edge cases I want kept. A missing file is an empty registry: the load status is fine, the flush succeeds, and no file appears on disk. A file that another process changed meanwhile must keep that process's value, with the saver reporting success through the new boolean conversion. A failed flush against garbage must keep the pending changes, leave the garbage untouched, and give ERROR_BADDB with the path in the reason. Once the good file is back, the next flush must succeed with no warning. That warning check replaces the old empty-`why` check. A file with mode 0 must give ERROR_ACCESS_DENIED with the reason "<path>: Permission denied".

Other code has to follow. In Registry.cpp, `Resolve` takes the hive root as a result object and hands back its code. `RegMachineWarnings` iterates the line-warning type. The text-type check now uses a shared `IsTextType`. In `CToolshedDoc::SaveRegistryValues`, the load failure is checked through the status, and the flush is done only when something was written, with `CStatus::Ok()` otherwise, before `ReportUnsavedValues` gets the reason. The saver tests switch from `IsError()` to the boolean form and read loads through `Status()` and `Value()`. The UTF helpers now come from a separate UTF-8 header, so this test file probably no longer needs the registry text header. I should check that it still builds without it.

For this test file, the assertions go through the new calls and keep their old intent. Success is asserted as truthiness, with `Why()` streamed into the failure message. Failures are asserted on `Code()` and on substrings of `Why()`. Where a test only needs the code, I keep using the plain `RegFlushKey`, so that the Win32-shaped entry point stays covered too.